Rendering an image sequence is slow because every still is encoded and written on the render thread before the next frame can start. On a multi-core machine the cores stay idle while PNG, JPEG or TIFF compression runs. Stills should be encoded on other cores while rendering continues. The files on disk must stay byte-for-byte the same, with the same names, qualities and hold handling. Failures must still be reported, and Abort must still clean up only what was written.

Today WriteBitmap does all the work for a still. It creates a ReplacementFile, saves through FreeImage_SaveToHandle (or SavePngWithAlpha for PNG with alpha) using endQuality for holds, commits the file and records TargetPath in m_placedFiles. Finish is empty and returns 0. All of this runs in series with rendering. I plan to pull the save into a helper, SaveStill, and give the writer a StillEncoder that it owns through a unique_ptr, plus an encoderThreads setting where 0 means one thread per core. With encoderThreads == 1 the old inline path stays exactly as it is, which gives tests something to compare against. Otherwise the caller's bitmap is reused for the next frame, so I clone it and queue the copy. Commits still happen on the writer thread and in output order in PlaceEncodedStills, so m_placedFiles and the replacement semantics don't change. Encoding happens off-thread, but placing files stays here.

Errors now arrive late, so a sticky m_failure answers every later WriteBitmap call. Finish has to wait for all pending stills and return the first failure. When Create fails for a new file, I place the stills queued before it first, which matches the serial behaviour. The writer gets a destructor and deleted copy operations because it owns threads. Existing tests that expect a failure from WriteBitmap must accept it from Finish instead, and the JPEG size test needs a call to Finish. A new test should check that 1 and 4 threads give identical files across every format, with alpha, holds and a reused buffer.